The host store has no support for the team screen. The principal device can list accounts, but it cannot add a collaborator, issue or reissue an invitation link, revoke or reactivate a collaborator, or accept an invitation code from a collaborator's device. The front end needs these operations as host commands named creer_collaborateur, inviter_collaborateur, changer_statut_collaborateur, valider_invitation and lire_invitations. Every team change that belongs in the journal should be recorded there together with the change itself, so the audit trail matches what was actually done.

Today the record store exposes accounts only through listAccounts and the journal methods. Its helpers for reading, writing and deleting stored rows and for making UUIDs (readStored, writeStored, readAllStored, deleteStored, newUuid, refused) sit in the anonymous namespace of the store's implementation file, so no other translation unit can use them. The team feature needs those same helpers for accounts and for the meta list of invitations. I am moving them into a small shared header with an implementation file, rather than copying them, so the new team code and the existing store code use one version of the row access.

Beside RecordStore I am adding a CollaboratorForm that holds the fields as the user typed them, and a CreatedCollaborator result that carries the account without its secrets and the new invitation. The methods are createCollaborator, inviteCollaborator, setCollaboratorActive, validateInvitation and readInvitations. A private storedInvitations reads the "invitations_equipe" list. Each change and its journal entry must commit together. For example, creating a collaborator writes the account, puts the invitation at the head of the list, and appends AJOUT_COLLABORATEUR in one unit. Re-inviting gives a new 15-minute invitation and writes no journal entry. The command layer gets a registerTeamCommands that passes "adresse_base" through as the start of each invitation link.

Edge cases to pin down in tests:
- The identifiant is stored lower-cased.
- The PIN and the password are digested under a single new salt, and no secret field appears in the returned account.
- Inviting works only for an active collaborator.
- The owner can never be revoked.
- Validation refuses a malformed, unknown, used, cancelled or expired code, and otherwise marks every invitation with that code as used and writes INVITATION_VALIDEE in the collaborator's name.
- readInvitations returns an empty list when nothing was ever stored.